Scene setup should refuse a flagged binary mesh that contains vertices but yields no triangle. Today such a file may slip through and replace a working scene with an empty one. It should report an error naming the file and keep the previously loaded state.

The test already rejects states without triangles and impossible cameras, and after each bad input it calls expectKept to confirm the prior scene survives. It does not yet cover a mesh file that is well formed but geometrically empty. My case writes Geometry/QUARNTree/tree1.bin with a vertex count of 1 and the flags 'y','n','n','n'. It then appends 12 zero bytes, probably one vertex position, and 4 zero bytes, probably a zero triangle count. Whether the current loader rejects this or loads an empty mesh still needs a look. A triangle-count check in setup is what should fire.

The check should run after parsing rather than be a reader-level format error, so the message can say the file "yields no triangle; nothing loaded" and the scene is left untouched. The test must match that exact text with the path, call expectKept, and restore the original bytes so later cases still have valid geometry.